The Qt window shows only Japanese, so a player who cannot read it has no way to switch. The ｵﾌﾟｼｮﾝ menu should end with a language choice, captioned in both scripts, offering Japanese or English. Japanese should be marked when nothing has been chosen yet.

Today the window's texts are Japanese literals. QtMenu turns its table captions straight into QStrings, and the record panel's captions, the save dialogue's title and filters, and the home label in RecordPlaces are fixed too. Nothing passes through a translator, so a language setting could change nothing. I'm adding LANGUAGE, LANGUAGE_JA and LANGUAGE_EN to MenuItem, with LANGUAGE last in ｵﾌﾟｼｮﾝ after the pieces submenu. Its caption is "言語 / Language" so a player can find it in either language. I'm routing captions through QCoreApplication::translate with a context per place. The file filters have to be built when asked rather than as statics, because the language is chosen after the statics are made. The Sharing filter comparison then has to use the same function. The game core probably needs its own Translator hook as well.

The window test should pin down that the language item is the last entry in ｵﾌﾟｼｮﾝ, and that its caption is exactly the two-script text. With no choice saved, LANGUAGE_JA should be checked and LANGUAGE_EN not. The pieces test's tail of the menu grows from three captions to four.